The notes code keeps its working state in file-level globals: the pane's window handle and its original procedure, the window that had the focus when the Tools menu opened, a flag for "the note list is showing", and the rename dialog's text buffer and timer id. Because of this only one set of notes can exist at a time, and tests have to swap the globals to stand in for the pane. This state should belong to the notes object that uses it. Renaming, the note list and focus handling must behave exactly as they do now.

In this file, `ShowNoteList` sets the global `noteListShowing` on entry and clears it at the end. The pane's procedure elsewhere checks that flag together with the global `savedFocus` to decide whether the pane losing the focus means the user left the program. `RenameNote` copies the current title into the fixed global `renameText` through `SetRenameText` and takes a `FocusHold` that writes the global `savedFocus`. It then runs `RenameNoteDlgProc`, which stores its timer id in the global `renameTimer` and reads the typed name back into `renameText`. Everything is reached through globals, so the dialog procedure and the pane procedure never need to know which `NotePad` they belong to.

I want the focus state on the `NotePad` itself. `FocusHold` will take the `NotePad` it guards and save the previous focus into that object's `savedFocus`, falling back to its pane. It clears that value only if this hold was the one that set it, as now. With that in place, the separate note-list flag is redundant. `ShowNoteList` can simply take a `FocusHold` for its whole body: "held" then means `savedFocus` is non-null, and the list is covered by the same rule as the Tools menu and the dialogs. The scope guard also ends the hold on every path out of the function, which the manual set/clear only did at the bottom. One difference is that `savedFocus` is now non-null while the list shows. Any code that reads it as "the Tools menu is open" still needs a look. If the menu already holds the focus, the list's hold takes nothing and leaves the outer value alone.

For the rename dialog, I can drop both globals. The title goes into a local `std::wstring`, cut to `RenameTextCapacity - 1` characters just as `SetRenameText` cut it, and its address goes to `DialogBoxIndirectParamW` as the init parameter. In `WM_INITDIALOG` the procedure stores that pointer in `DWLP_USER`, and every later call reads it back from there. Messages that arrive before `WM_INITDIALOG` see a null pointer, but only the init and `WM_COMMAND` branches dereference it, and both come after it has been stored. I should check that the timer branch, further down, does not touch it. The edit limit stays the larger of `NoteNameLength` and the text's length. On OK, the name is read into a local buffer of `RenameTextCapacity` and then assigned to the string. Cancel leaves the string alone, and `RenameNote` still returns without renaming unless the result is `IDOK` and the trimmed name is non-empty.

The timer id does not need storing. `SetTimer` on a window returns the id it was given, so `KillTimer` with `RenameKeyboardTimer` kills the same timer. The dialog procedure no longer needs to be visible outside this file. It moves into the anonymous namespace, with a forward declaration near the top so `RenameNote` can name it. Any declaration of it in a header has to go.

Other parts must change with this. The header loses the `extern` globals and the friend declaration of the old pane procedure. It gains accessors for the pane window and the saved focus, which tests and the menu code can use. The pane file replaces the `GWLP_WNDPROC` swap with a window subclass that carries `this`, and clears the pane handle on `WM_NCDESTROY`. Every caller that built a `FocusHold` with no argument must now pass the notes.

Tests should pin down several things. Renaming shows the current title, and OK renames the note to the trimmed name. Cancel, or an empty or all-space name, leaves it unchanged. The pane losing the focus while the note list is open is not treated as the user leaving. A nested `FocusHold` does not clear the outer one's saved window. The command tests can subclass the real pane through its accessor instead of replacing a global handle.